Two problems with project files and their text encoding. First, a project is always saved as Windows-1252. If an element name or file path contains a character outside that code page, it is written as '?', and the saved project no longer names its files.

Second, when a project file has been hand-edited into a mix of UTF-8 and Windows-1252, one stray byte makes the whole file decode as Windows-1252. Every UTF-8 line then turns into garbage.

Wanted: saving keeps such names intact, and reading a mixed file keeps its good UTF-8 lines. The reader should also know which line numbers had to be guessed, so the user can be told.

Today DecodeTextFile is all or nothing. It strips a BOM and returns the rest. Otherwise it keeps the bytes only if ScanUtf8 accepts all of them and finds a multi-byte sequence. In every other case the whole file goes through Cp1252ToUtf8. Saving has the opposite problem: EncodeProjectFile passes the written text to Utf8ToCp1252, which substitutes a replacement character for anything it cannot map. I need a decoder that can tell a UTF-8 file with a few bad lines apart from a genuine Windows-1252 file. I also need a way to know before writing whether Windows-1252 is enough.

I'll add DecodeTextFileByLines, which takes an out vector of guessed line numbers. It first counts valid multi-byte sequences and stray bytes using DecodeUtf8.

With no stray bytes, a file that has sequences or a BOM stays as it is, and plain ASCII goes through Cp1252ToUtf8 unchanged. Without a BOM, if stray bytes are at least as many as sequences, the file is most likely Windows-1252 throughout and is converted whole. Any UTF-8-looking sequences in it are probably accidental. Only in the remaining case do I split on '\n', keeping the newline with each line. A line is kept if ScanUtf8 accepts it; otherwise it is converted from Windows-1252 and its 1-based number is recorded. A last line without a newline still counts. A BOM forces this per-line treatment even when stray bytes outnumber sequences, because it states the author's intent.

For saving, Cp1252CanHold checks every decodable code point with Cp1252ByteFor. It skips invalid bytes, since RepairUtf8 will deal with them anyway. RepairUtf8 copies valid sequences and converts each invalid byte as Windows-1252, so the UTF-8 output is always well-formed. The save path uses these to write UTF-8 only when needed, and the reader should recognise the result. The element-section reader probably has to carry the guessed line numbers into its opening-loss report; that still needs a look.

Tests should cover:
- a UTF-8 file with one Windows-1252 line, checking both the output text and the guessed line numbers;
- a file where stray bytes dominate, which should be converted whole with no lines listed;
- a file with a BOM;
- a final line without a newline;
- RepairUtf8 on invalid input;
- a save/load round trip of a name that Windows-1252 cannot hold.